The member length reader keeps its own private list of which column of the node table holds the node number and the X and Y coordinates. It does the same for which member table columns hold the member number and the two end nodes. Several other design and analysis sources also hard-code their own copies of column positions for the member, member-force and member-section tables. If a table layout ever moves, each copy has to be found and fixed by hand, and one that is missed silently reads the wrong data. The lengths code should read from one shared set of column positions.

Right now the length code defines six file-local constants: member number 1, first node 2, second node 3, node number 1, node X 2, node Y 3. The LengthReader builds its row indexes over column 1 of each table. It pulls the two node numbers from columns 2 and 3 of the member row, then takes differences in X and Y from the node rows. designedMembers reads column 1 of every member row and rejects numbers outside the design matrix. Nothing here is wrong today. The problem is duplication. The member number column is also declared in the selection code, along with the group, section and moment Z columns, and the force columns are declared separately in the force parser and in the capacity checks. These copies agree now, but nothing keeps them in step.

I'm bringing in the shared table column header and naming the columns by table: columns::node::number, x and y, and columns::member::element, node1 and node2. The other sources that move over use the same header with member::group, memberForce and memberSection entries. I could have kept the local constants and just given them shared values. That would still leave a name per file, so it wouldn't fix anything. Grouping the columns by table also makes it obvious when a node column is used against the member table by mistake. One thing to watch is that the shared values must equal the old ones: 1, 2 and 3 for both tables here. Otherwise the lengths shift quietly. The header's definitions need a look to confirm that. A few call sites elsewhere still pass a literal 1 or 0, for example groupOfMembers. Those can be moved over too, but I'll leave them for now.

This should change no behaviour, so tests should pin existing results. Check a known member length computed from two node coordinates. Check that an unknown member still falls back to node 0. Check that a member number outside 0 to 10000 still raises the same DesignLimitError message.